When the integrated environment starts the palette editor with "-kovra" and a command word, nobody sits at the screen, but the editor behaves as if someone did. Failures pop up message boxes, closing may ask questions, and a failed save does not show in the exit status. The environment cannot tell that the command went wrong. Such a run should write its messages to standard error, close without asking, and end with status 1 when a save fails. The palette window should also reach the system clipboard in the same way the other editors do.

Today TMainForm::Run executes a command and shows any exception that gets through it, which means a dialog. Being started by the environment ("-kovra") is the only mode flag the form has. So a command word given with "-kovra" still goes through the interactive paths: error boxes, the close question, and no failing exit code. I want an explicit unattended state, set before the first show. I keep it separate from Environment(), because the environment can also open the editor for a person to use. SetUnattended and Unattended() carry it. Every failure message then goes through one ReportFailure, which picks either the error display or standard error. ReportToStandardError switches the message handling over, and the form keeps ownBoxes_, its own message handler, and the unattendedBoxes_ state alongside. CommandFailed ends the run with status 1 once the failure has been reported.

Run should wrap its work in the editors' shared guard, not in its own try/catch. That keeps the palette editor consistent with the others, and the guard hands the text to ReportFailure. Low memory during a paste now has to reach this path too. The palette data no longer turns bad_alloc into "nothing pasted", so the caller of the paste has to undo what the paste made and report it. That path still needs a look.

The clipboard moves behind the shared Kovra::KoClipboardPort. The form keeps a KoQtClipboard configured with the private, CSV and text formats. The model's PutOnClipboard, ClipboardHasPalettes and ReadClipboard go through that port, so they can be tested against an in-memory clipboard. Tests should pin down three things. An unattended failed save ends with status 1 and shows no dialog. Messages land on standard error. A palette copied as a single palette comes back through the private format.